The chart window can only be looked at. There is no way to keep what it shows: no picture for a report, and no table of the plotted values to open in a spreadsheet. Users want "Сохранить график..." in the chart's context menu. It should ask for a file name and save either a PNG of the chart as drawn or a CSV of its lines. The CSV should have a time column and one column per line. It should be UTF-8 and use the user's locale separator and decimal mark, as value recordings already do. If saving fails, the user should get a message saying so.

At present nltChartView::SetUp connects the recorder's pointAdded and seriesThinned signals and starts the message timer, and no interaction saves what the chart shows. Each entry in lines_ holds a record index into doc_.chartSeries, which is guarded by doc_.Mutex(). Every point carries a position in seconds and a value. So the data for a table is already there. What is missing is a way for the user to ask for it.

I'll make the command a QAction owned by the view and added to it with addAction, exposed as SaveAction(). I could build the menu item ad hoc inside contextMenuEvent, but a test could not reach it without faking a right click. With one action, contextMenuEvent only needs a QMenu holding that action, and a test calls trigger(). The file name comes from Prompts::Current().ChooseFile rather than a direct QFileDialog call. Failures go through Prompts::Current().Message. That keeps the dialog scriptable the same way other prompts are.

The format is chosen from the suffix. A name ending in .csv gets the table; anything else gets the picture. If the name has no suffix, ".png" is appended. A name with some other suffix still receives PNG data under that name, since QPixmap::save is told "PNG" explicitly. The picture is grab() of the view, so it shows exactly what is on screen. grab() is non-const, which means a const_cast inside SaveImage. SaveImage returns only success or failure, so for a failed picture the message carries no detail. The table path passes its file error string through.

Lines can be sampled at different times, so the table needs a shared time axis. I'll key rows by std::llround(position * 1000.0) in a std::map, which keeps them sorted and merges points that fall within the same millisecond. A later point in the same millisecond wins. Each row holds optional values, and a cell without a point stays empty. The column index comes from the header size at the time the line is added. A line whose record is out of range is then skipped without leaving a gap column. Series names go through FromModel because the document stores them in the code page. The mutex is held only while collecting the data; formatting and writing happen after it is released.

Formatting follows the value recordings. The decimal mark is UserDecimalMark() and the separator is CsvSeparatorFor of that mark, both probably from model/value_recorder.h. Time is printed with three decimals. Values use the shortest representation that reads back exactly, with '.' swapped for the locale mark. Any field containing the separator, a quote or a line break is quoted, with inner quotes doubled. This matters in practice: "Время, с" needs quotes when the separator is a comma, and a name like "I; A" needs them when it is a semicolon. The file is written through QSaveFile, so a failed write never leaves half a table behind.

The header comment and the class declaration need the new members and the contextMenuEvent override. The test should trigger the action with a suffix-less name and check three things: the file dialog's filter, that chart.png loads as PNG, and that its size equals the view's. It should then save CSV under LC_ALL set to "C" and to "ru_RU.UTF-8" and compare the exact text. That pins down quoting in both locales, the comma versus decimal mark, negative values, and empty cells. It should also assert that no messages were shown.